The helper that writes a whole output in one call always gets the default way of making the temporary file. Tests therefore cannot force the named temporary file where an unnamed one is possible, and that path goes unchecked on such systems. Callers should be able to choose.

Right now zapiszCalosc builds PlikWyjsciowy from the name alone. It writes the text, commits it and returns nazwaSposobu of the way taken. PlikWyjsciowy is gaining a fourth constructor argument, a Tymczasowy choice that defaults to BezNazwyGdzieMozna. The helper needs to pass that choice through. Because it comes after postep and prawaZrodla, I have to write those two out with the values the constructor would use anyway: engine::BezPostepu() and std::nullopt. That means the header includes <optional> directly. The helper's own parameter gets the same default, so existing callers keep exactly the behaviour they have now.

I am not adding separate helpers per mode. One defaulted parameter keeps the wrapper thin and matches the constructor. A test should write the same text both ways and compare. It should check that the output holds the text and that the reported way is the same for a plain file. It should also check that the named temporary file leaves nothing behind in the folder once it is committed. I still need to look at what the other callers of the helper pass.